Two display problems need fixing. First, the choose-button dialog (TUniAuswahlDlg) makes its message area and the whole dialog too tall for a multi-line message. Three short lines should give a memo of 3 × 16 pixels and a dialog of 3 × 16 + 96. Second, when the calculation window ("Berechnen") shows an error report in a window narrower than the lines, the list opens scrolled to the end of the last line. Each error should be readable from its start, with the list scrolled fully left.

For the choose-button dialog, the height comes from measuring the message lines in the dialog's own font. The existing test with a single line expects a memo height of 16. With "Erste Zeile\r\nZweite\r\nDritte" the result is too tall, so each measured line probably adds its height twice, perhaps once from splitting the text and once from the font measurement. I need to check how the line count and the per-line height are combined. Then I make each line count once, so the memo is lines × 16 and the dialog adds its fixed 96. The new test pins both numbers for three short lines, so wrapping does not come into play.

For the error list, ShowReport probably fills the memo (ErrMemo, apparently a QPlainTextEdit) by appending or setting the lines. That leaves the text cursor at the end of the last line, and the widget scrolls horizontally to keep the cursor visible. Clamping the scroll bar afterwards would be fragile, because the cursor can pull it back. The cleaner fix is to put the cursor at the start of the document once the report is in place and ensure it is visible. That keeps the horizontal scroll bar at 0 while its range stays open for long lines.

The test has to make the scroll range real. It resizes the window to 200 × 120, shows it, and processes events after ShowReport. It then expects a positive horizontal maximum and a value of 0. The existing checks on ErrorCount and Lines still apply.